Visual parameter records that store the shake offset before the UV offset, so that the five three-component vectors sit together, do not load today. GxActorVisualParam::Load fails on them or fills the wrong fields. Such records should load with the correct UV offset, shake offset and blend mode, and records in the existing order must keep loading exactly as they do now.

Right now Load reads fields in one fixed order: the scale, rotation and centre position vectors, then m_UVOffset as a two-component value, then m_ShakeOffsetPos through GxActorXyz::Read, then m_BlendMode. When a record places the shake offset ahead of the UV offset, the reader finds a three-component vector where it expects m_UVOffset. The type mismatch produces errors, so GetErrorCount is nonzero, or the values land in the wrong fields. Every value carries a type tag, so I can call reader->PeekValueType() at that point. If it reports VALTYPE_GxVector3, I read the shake offset first and the UV offset second. Otherwise I keep the current order. That needs the core/GxContentValueType.h include. I prefer this to matching on value names because tests turn name checking off with SetCheckValueName(0), and names may not be reliable. Writing stays as it is, so saved records keep the current order.

The test should cover both binary and text forms. For each form it should build one record in each order, load it with name checking off, and check that m_UVOffset.x, m_ShakeOffsetPos.y and m_BlendMode come through correctly. I still need to confirm that PeekValueType behaves the same for both reader forms.